Building the site's document store takes too long on large corpora, and the time goes into the per-document steps: escaping each document's text into a JavaScript template literal, working out where each word sits in UTF-16 units and whether it is predictable, and encoding each document's words as (rank, length) pairs. These steps run over every byte and every word of every document. They should become noticeably cheaper. The output must stay byte-for-byte the same: the same escapes, the same offsets and lengths, the same prediction flags and the same pair encoding.

Three hot spots in this file handle each byte or word one at a time. `append_js_template_chars` tests every character against several conditions and appends characters to the output one by one, although almost all of a document needs no escaping. Only backtick, backslash, dollar, `<` and control bytes other than newline need it. A better loop scans for the next special byte and appends the whole clean run before it in one call. I can decide "special" with a 256-entry constexpr `std::array<bool>` built from exactly the current conditions. Backtick, backslash and dollar still get a backslash prefix, and everything else special still goes through `snprintf` as `\x%02x`, so the output does not change. The tail run after the last special byte has to be flushed too.

In `stored_words`, every gap and every word is walked twice: `only_separators` or `std::none_of(separator)` over the bytes, then `utf16_length` over the same bytes. I'll fold these into one pass. A byte table gives each byte the UTF-16 units it starts: zero for a continuation byte, two for a lead byte at or above 0xF0, one otherwise. Bit 2 marks a separator. ANDing the entries tells whether every byte is a separator, and ORing them tells whether any is. To fill bit 2 at compile time, `separator` has to become constexpr. This unit counting only equals `utf16_length` for valid UTF-8. The lines come through `append_valid_utf8`, so that should hold, but I still need to check that `utf16_length` counts four-byte sequences as two units and that nothing else reaches here unsanitised. The empty case has to match the old code. An empty scan gives all-separators true and any-separator false, just as `all_of` and `none_of` do on an empty range, so `gap_predicted` and `length_predicted` keep their meaning.

`encode_words` packs every word into an `unsigned __int128` of rank, length and index, then sorts all of them. A document has far more words than distinct pairs, so sorting every word is wasted work. I'll use a small open-addressing table instead. Its size is a power of two, at least 16 and at least twice the word count, so the load stays at half or below and linear probing always finds a free slot. Keys go in with a multiplicative hash. The table finds each word's pair in the order the pairs are first met, and only the distinct 64-bit keys are sorted afterwards. These keys are unique, so the sort has no ties and gives the same ascending (rank, length) order as before. After that, a remap assigns each word its final pair index, counts `uses` and sets `length_written` whenever a word's length is not predicted.

I'll put this in a `document_pairs` helper that returns the four vectors. `encode_words` then unpacks them with a structured binding, which has to follow the struct's field order. The code after that point stays as it is.

I could have kept the per-word sort and only narrowed the key to 64 bits, but that still sorts thousands of entries per document when only the pairs need ordering. Vectorising the escape loop by hand would be more code for little gain over whole-run appends.

Tests should pin the output exactly. The escape output should cover every control byte, newline, `<`, backtick, backslash and dollar at the start, middle and end of the text. `stored_words` should be checked on text with two-, three- and four-byte characters and with empty words at line ends. `encode_words` should be checked on an empty word list, on a single word, and on repeated pairs in shuffled order, comparing pair order, use counts and length flags with what the current code produces.